Right now, when another process leaves something odd in place of a consent switch file, the Linux permission facility can hang. A FIFO there once stalled every permission command and even the exit. Whatever sits at a switch file should be answered at once as "not allowed". That covers a pipe, a link, or a huge sparse file. A link should not be followed, since the store belongs to the program, and only a word's worth should ever be read.

`consent_store_allows` grants access only when the switch file under the consent folder holds exactly "Allow". The existing test covers bad names like "../outside", "" and "..". Nothing yet pins down what happens when the entry at a valid name is not a plain file of ours. Every permission command and the monitor read these files. Opening a FIFO for reading blocks with no writer, so a planted pipe can freeze them all. A link could point the check at someone else's file, and a giant file would be read whole. The other readers in the project are getting the same treatment through a shared planted-entries test support. I'll reuse that support here rather than hand-rolling pipes and links in this fixture. The fix in the facility itself probably means routing this read through the project's own bounded, no-follow reader, and I still need to look at how it opens the file today.

The test plants each row kind at `consent/microphone` and handles links specially. For a link, I write "Allow" to the `.planted-target`, so following the link would wrongly say yes. The test then expects `false` within 30s, with a read bound of 1 MiB passed to `answers_within`. I remove the entry after each row. Every kind, the link included, must answer not allowed.